Loading a saved puzzle that is already finished starts the clock running, even though nothing is left to time. Also, when a state file cannot be loaded, the message gives only the raw system error. The user cannot tell whether the file failed to open or failed to read.

Today LoadPuzzleState always calls SetTimer(true) once the pieces are scaled, the groups aligned and the picture painted. That holds even when the restored state has PuzzleSolved set. So reopening a finished game starts a clock running on a puzzle that is already done. The fix is to enable the timer only when the puzzle is unsolved, with SetTimer(!puzzle.PuzzleSolved). I prefer that to a separate early branch because the rest of the restore path should stay identical for solved and unsolved games. The test should load the finished two-by-two file and see the timer disabled. It should then load a fresh one and see it enabled again, which proves the flag really follows the loaded state and does not just stay off.

For errors, ReadWholeFile copies file.errorString() straight into the error text in both failure paths, open and read. I want each failure to say which step went wrong, with the system text kept in parentheses: "it cannot be opened (...)" and "it cannot be read (...)". The caller probably builds a message ending in "cannot be loaded: " followed by this error. The bad-file test should therefore expect "cannot be loaded: it cannot be " after the quoted path.